Dropping the last reference to a core object from Python can hang. Proxy and control destructors take the core lock while still holding the GIL. If the release blocks on a server that a thread of this same interpreter runs, that thread can never run. An example is an FTP object sending QUIT. Such releases must not deadlock, including during interpreter shutdown.

Today only releaseInCore gives up the GIL before it takes coreLock() and clears the values. Proxy::~Proxy and Control's destructor lock coreLock() directly and reset their objects while holding the GIL. When that reset is the last reference, the object may talk to a server that a Python thread in this interpreter serves. That thread needs the GIL to answer, so the destructor waits on it forever. Adding a gil_scoped_release to each destructor would repeat the same pattern in several places. I'd rather have one helper, declared in this header, that takes a std::function for the drop. The header then needs <functional>. releaseInCore becomes a thin wrapper around it.

There is one edge case. While the interpreter is finalizing, releasing the GIL is probably not safe, so the helper checks Py_IsFinalizing, or _Py_IsFinalizing before 3.13, and keeps the GIL in that case. A test should drop the last proxy to an object whose release calls back into a Python-served endpoint and check that it returns. It should also check that releasing at shutdown does not crash.